The main window code looks up its interface texts by bare numbers such as 201 or 182. A reader cannot tell which message is meant, and a typo slips by unnoticed. We want these lookups and comparisons to say which text they mean, so the screens are easier to read and change. Behaviour should not change.

Right now SetHeaderTexts fetches the second header with UiText(201). btnLoadFormatClick picks out the "refused before anything changed" case by testing step.TextId == 182. Nothing in either spot says what those numbers stand for. The same habit runs through the results view code, with 79/80 for pass and fail, 72, 258, 64, 81 and 74–78. So I'll bring in core/TextIds.h and use named ids everywhere: AnalysisSoftware here, and MoreStripsThanData for the comparison. Every value must match the number it replaces, or the wrong text shows and the error branch stops firing.

I'm keeping the ids as plain ints rather than a scoped enum. ShowPassFail returns an int, SetStandardsGridHeadings fills an int array, and TRunStepResult::TextId is compared directly, so plain values drop in without casts. The comment above ShowPassFail still says "Text 79 in green or text 80 in red", which is probably fine to leave. A test should pin each named id to its old number, especially MoreStripsThanData against the id LoadFormat reports when it refuses.